WRITE and WRITELN hit the screen-writing restriction at the wrong moment. It fires even when the program is only being checked, not run, and it fires only after every argument has been parsed and evaluated. The restriction should apply only at run time, and before any argument work is done.

Right now WriteHandler parses the argument list first, either in parentheses or in the other form, then builds the text except for the trailing newline, and only after that calls CheckPrefix with OptionB::LimitScreen, ScreenPrefix and ErrorNumber::ScreenWritingRestricted. Because that call does not look at driver.Execute, a pass that only checks syntax can still raise ScreenWritingRestricted. And because it comes last, evaluating the arguments can have side effects, or fail with a different error, before the restriction is ever reported.

I will move the check to the very top of the handler and guard it with driver.Execute. I prefer this to leaving it at the end behind the same guard, because a restricted write should stop before any argument is evaluated. One effect is that the check now runs before the handler knows whether the target is the console or a file. The existing call was probably reached for file writes too, but that still needs a look. Tests should confirm three things: a syntax-only pass no longer reports ScreenWritingRestricted; an executing pass reports it before any argument evaluation; and both the newLine and plain forms behave the same way.